The Qt front end still uses mixed naming: `Run`, `SetParent` and `Case_Blind_Pattern` sit beside lowerCamel methods such as `showFor`. Bring the file-dialog interface and its helpers to one lowerCamel style so the code reads consistently, without changing how the dialogs behave.

Right now `QtFileDialogs` overrides `FileDialogs::Run` and has `SetParent`. The free function `Case_Blind_Pattern` turns a pattern like "*.Bin" into "*.[bB][iI][nN]" and maps "*.*" to "*". The rest of the code is moving to lowerCamel names (`showFor`, `setParent` on `QtMessages`, `parseLaunchOptions`), so these names stand out. The override ties the rename to the base class. So `FileDialogs::run` changes in step, along with every implementation: the test doubles `ScriptedDialogs` and `NoDialogs`, and the definition in the definition file. I rename rather than add forwarding aliases, because two names for the same thing would keep the mixed style alive.

Callers of `setParent` and `run` elsewhere in the window code probably need updating too. I'll check these with a full build. The comment on the pattern helper also needs rewording: it should explain why "*.*" becomes "*" (so names without a dot show in the all-files list) and drop the vague reference to where the patterns come from. Behaviour is unchanged, so the existing window tests with the scripted dialogs should still pass. A small test that pins "*.*" to "*" and checks the case-blind bracket form would protect the helper.